Every time the viewer is shown new geometry, the mesh and line drawers throw away and rebuild their descriptors and pipelines, even though only the vertex and index data changed. On a software driver this means the shaders get compiled again at the next draw, which makes switching data slow. Uploading new data should keep the existing pipelines.

Today MeshDrawer::rebuild and LineDrawer::rebuild call createBuffers, then createDescriptors and createPipelines/createPipeline, and then re-record the command buffers. createBuffers also creates the uniform buffer again every time. Nothing about the pipeline state, the uniform buffer size or the texture depends on the geometry, so this work is wasted. On a software rasterizer it is costly, because new pipeline objects probably trigger shader compilation at the next draw. I'll guard each step on whether it already exists: create the uniform buffer only if uniformBuffer.buffer is null, create descriptors only if descriptorSet is null, and create pipelines only if pipelines[0] (or pipeline) is null. The copyFrom of the current transform still runs on every upload. Keeping the descriptor set is only correct if the uniform buffer handle stays the same, and these guards keep it the same. The vertex and index buffers are still replaced.

The resize path probably destroys and recreates pipelines through its own route. I still need to check that it nulls the handles, so the guards rebuild them there. The test should record meshDrawer.pipelines and lineDrawer.pipeline, then show several alternating meshes and draw each one. After that it should expect the handles to be unchanged while drawing still works.